The test and source files no longer match the project's formatting rules. Lists are wrapped by hand at different widths, some lines run past the column limit, short functions sit on one line in some places and not in others, and long string literals in the language tests exceed the limit. A format check will fail on these files, and any later edit that runs the formatter will pull unrelated whitespace into review. I want these files to be exactly what the formatter produces, with no change in behaviour and with the tests still checking the same texts.

Right now the configuration dialog tests wrap things by hand. The English and German `Instructions` lists pack several items per line. The expected texts in `textsFollowTheLanguage_data` carry strings longer than the limit, for example the sentence about deleting registry keys "for each windows user account". The `shown` list in `textsFollowTheLanguage` packs widget texts three or four per line. Several `QCOMPARE` calls either break early or run too long, such as the one on `c.Label11->text()` with the language ternary. None of this affects behaviour, but none of it matches what the formatter emits.

The cause is only that the files were written or edited without running the formatter, or against an older setup. The neighbouring files show the same drift. There, one-line bodies such as `Text` and `Store` need expanding. Two-line `if (...) return;` forms should collapse to one line when they fit. The `kEmptyKey` initializer and the `mount` check in the registry test fit on a single line and should be joined. The fix is to run the formatter over each affected file and keep its output as is, not to hand-tune a few spots. Hand-tuning would drift again the next time someone formats a file they touch.

I could reflow only the worst lines by hand and leave packed lists packed. But then the files still would not be at a fixed point, and the next formatter run would make the same edits inside someone else's change. Applying the formatter wholesale gives a few shapes that look odd at first. Some braced lists that don't fit get one element per line. In `newRow` chains, the formatter breaks before the second adjacent string literal, as in the "Deleted directories:" and "Gelöschte Dateien: 9" rows. I accept those shapes because they are stable.

The main edge case is string-literal splitting. Where a long expected text is broken into two adjacent literals, the compiler joins them. The split must keep every character, especially the space at the break: "...for each windows user " followed by "account.)", "...Dateien löschen " followed by "und das Programm beenden.", and "(Pro " followed by "Windows Benutzeraccount...". I will read those splits closely. A lost or doubled space would make `textsFollowTheLanguage` fail, or worse, pass against a changed expectation elsewhere. Umlauts in the German literals must also come through in the same encoding. Parenthesised lists passed into `QCOMPARE` have to keep their parentheses, or the commas would be read as macro arguments.

Other files need the same treatment. These include the configuration form source with `SetupComponents`, `SetChecked` and `RunOnUserChange`, the registry wrapper test with `NobodyChild` and `toString`, and the temporary-directory helper with the `files` table and `InstructionLines`. There may be more sources in the project that the formatter would touch. I should run it over the whole tree and look at what else changes, rather than assume these are the only ones.

No new test is needed, since behaviour must not move. The existing suites are the check. They should build and pass unchanged, above all the language text comparisons, the tab-order comparison through `c.PageControl1->tabBar()`, and the memo-line comparisons against `Instructions(to)` plus the agreement text. After that, running the formatter a second time over the result should produce no further edits. That shows the files have reached a fixed point.